The design tool says what rod length and capacitor a match needs, but not whether the parts will survive a real transmitter. Users want design, analyze and adjust to rate a match at a given power: the line current, the capacitor's voltage (also at a worst SWR while tuning), and the losses. They also want the capacitor command to size the capacitor as a length of a named coax cable, open at its far end.

The options header is the shared catalogue of what the commands accept. OptionId ends at Csv, kOptionCount comes from Csv's position, and readers such as readCapacitance and readPermittivity turn text into values or nothing. Rating a match needs two new inputs, the transmitter power and an SWR margin for the capacitor, and the capacitor command needs a third, a coax cable name. I add Power, SwrMargin and Coax before Csv, so Csv stays last and kOptionCount grows by itself. Every switch over OptionId then has to handle them. The option-to-member map in the parser needs Options::power, swrMargin and coax. The usage comment, help text and per-command option lists need updating too: design, analyze and adjust take the ratings set, and capacitor takes --coax.

I write the validation as two named readers and don't parse inline, because the rules differ. Power must be a finite number above 0, so "0", "-5", "inf" and words give nothing. The SWR margin must be finite and at least 1: "1" is fine, "0.9", "nan" and an empty string are not. Both use plainNumber and add an isfinite check. Tests should pin these exact boundaries. They should also check that full-wave design rejects --power, and that CSV output gains the ratings columns only when ratings are asked for.